When the tool reports its decision, it prints how long the decision took, the model and device counts, and the time spent reading results. If some sources could not search, nothing says which ones or why. The report should name each source that could not search, with its state and reason, so a thin result can be explained.

In the callback that runs once the search decides, the code already fills `Decision` with the model and device counts and fetches `search.sources()`. That list is then only used as part of the work timed into `resultsMs`. So a source that is not `working()` leaves no trace, even though each source carries a `name`, `state` and `reason`. I want to collect those inside the same callback, into a string on `Decision`, before `resultsMs` is stamped. That way the snapshot comes from the same moment as the counts. A vector of structs would also work, but a preformatted string is all the printout needs and keeps `Decision` simple.

The extra line prints only when the string is non-empty, so a run where every source works reads exactly as it does today. It prints only in the branch that has a decision, and the "no decision" case stays unchanged. Each entry starts with a space, so the line reads cleanly after the colon. A test should pin down two things: no extra line when all sources work, and one entry per failing source with its state and reason when some do not.